A battle file whose name holds ':' or '\' breaks saved games on this machine. When such a game is saved, the name it records is cut at the last ':' or '\', so "Trenton: the crossing.btl" or "a\b.btl" ends up stored as a shorter name. On reopening, the game looks for the wrong battle. It fails, or it quietly loads a different battle that happens to have the shorter name. Saved games should keep the full local file name and reopen the right battle. Games saved on Windows, which store a full path such as "C:\Games\...\Cowpens.btl", must still find their battle.

Today `Encode` writes the battle name as `FileNamePart(b.battlePath)`. That function cuts after the last '/' or '\' and after a drive "C:". The same cut happens again on reading, because `SafeBattleName` runs `FileNamePart` on whatever was stored. So a local file called "Trenton: the crossing.btl" is saved and looked up under a truncated name. `SavedGameBattlePath` then tries only two spellings, the Windows-1252-decoded one and the raw stored one, and both have already gone through that cut. If a decoy such as "b.btl" sits in scenarios, a game for "a\b.btl" opens the decoy.

The cause is that one splitting rule serves two meanings. Windows-style splitting is right for names that came from Windows, but on this machine only '/' separates folders. I want `LocalFileName`, which splits only at the last '/', for anything that names a local file. Saving uses it in `Encode`. `StartChosenGame` in the new-game flow also needs it for `selBattleFile`, so new games don't pick up a truncated name in the first place.

Reading has to serve both old and new saves, so one rule won't do. Switching decoding wholesale to `LocalFileName` would break games saved on Windows, whose stored name is a whole path. Keeping `FileNamePart` keeps the current bug. Instead I'll build an ordered list of candidates in `BattleNameChoices`: the local name of the decoded text, the local name of the raw bytes, then the Windows last part of each. I'll drop empties and duplicates. Local spellings go first because a name with ':' or '\' that really exists here is the likeliest meaning. The Windows tail is the fallback. `SavedGameBattlePath` returns the first candidate whose scenarios path exists. If none exists, it returns the path for the first candidate so that later code reports the missing battle. If there are no candidates, it returns an empty string.

Edge cases come next. `SafeBattleName` now only rejects "." and "..", because its callers pass names that have already been split. Every caller must therefore split first, and `SavedGameBattleName` does this with `LocalFileName`. A stored name made only of '/' separators yields empties, which are skipped. Data too short for the name yields no candidates at all; the shared `StoredName` reader catches that with `ranShort`. A name that has no Windows-1252 spelling is still written as the file system has it, so candidates are tried on the raw bytes as well as the decoded text.

The test should save battles named "Trenton: the crossing.btl" and "a\b.btl", with a "b.btl" decoy present. It should also store a Windows path "C:\Games\Corvane\scenarios\Cowpens.btl". Each game must reopen with `battlePath` equal to the scenarios file, on the right turn, and play on through a segment consistently. The old assertion that `SavedGameBattleName` returns "x.btl" no longer fits and should go.